The common-run extension helpers used by the diff/match search go straight to four-code-point comparisons from the first element. Most runs the search meets are only a few code points long, so on the common case we pay setup for wide compares that stop almost at once. Extension of short runs should get cheaper, with results unchanged for every length and limit.

Today run_forward and run_backward start at n = 0 and, under __SSE2__, loop while n + 4 <= limit, loading four uint32 code points from each side and comparing them. The common run is usually short, often ending within the first element or two. For those runs the vector load, compare and mask extraction cost more than a couple of plain compares would. My plan is to compare the first few code points one by one, up to min(limit, kScalarSteps) with kScalarSteps = 4, returning n on the first mismatch. Only when that prefix fully matches does control fall into the existing four-wide loop and then the tail, both of which continue from n. Keeping the wide path for long runs avoids giving up the gain where it matters.

The backward helper must use the same negative indexing as its wide loop, a[-n-1] against b[-n-1], with ptrdiff_t casts so the negation does not wrap in unsigned arithmetic. The min against limit keeps us from reading past the allowed range when limit is below four, including limit zero. Tests should compare both helpers to a naive reference for every mismatch position and limit from 0 through somewhat over 8, in both directions, also without SSE2.